The test tool's calibrate job takes a "demosaic" field given as "vng", "mhc", "bilinear" or null. Nothing today turns that text into a demosaic algorithm choice or turns a choice back into its name. Users need to pick the method by those lowercase names in job files.

The image namespace has a Demosaic enum with kVng, kMhc and kBilinear, and FitsFrame::into_prepared_with_layout takes one. The new calibrate job describes the method as lowercase text, so the tool needs a way from text to enum. Rather than hand-roll string comparisons in the tool, I'll put a name function and a parser next to the enum in the image code so every caller shares one spelling. demosaic_name switches over all three values and, after the switch, falls back to "vng" for out-of-range values. parse_demosaic loops over the three values and compares each name, so the names live in one place and the parser can't drift from them. Both are noexcept. The parser returns nullopt for anything unknown, and the caller decides what that means.

The parse is exact and case-sensitive. "VNG" or text with surrounding spaces is rejected, which matches how the job format writes the names. A JSON null probably maps to "no demosaic" in the tool rather than going through the parser. The header still needs the declarations with string_view and optional includes. A test should round-trip every enum value through name and parse and check that an unknown string and an empty string give nullopt.